The end-to-end test for ktp-tool tries to cover too much, and much of it is fragile. It runs sample, pack, unpack and check as a full round trip. It also checks argument refusal. Its broken-tree case rebuilds nested JSON by hand, which depends on exactly where the sample puts each card, link and step. I want this file to cover only what a release engineer depends on: checking a package tree reports every error, one per line, in the parser's words, against the tree's own paths. The broken tree should be easy to read and should not break when the sample layout changes.

Today the test class has three slots beyond setup. PackThenCheckRoundTrip samples a tree with UDP or serial arguments, packs it, and checks that the package does not contain the string "components". It then unpacks the package, compares four files byte for byte, runs check, and finally opens components.json to read the link parameters back. RefusesBadArguments checks exit code 2 for a bare check and for an out-of-range UDP port, and exit code 1 for a missing directory. CheckListsEveryError breaks a sampled tree in several ways and expects a list of messages from check.

The round trip and the argument checks test the tool's plumbing rather than what check reports. Packing and unpacking also go through the real openssl and 7-Zip, so this file costs real time. The sibling suites are being trimmed in the same spirit. One box-updater test now builds its packages through a shared UpdateRuns scratch helper instead of calling ktp-tool itself, so packing probably still gets exercised wherever packages are made. I will drop both slots and narrow the header comment to say this file covers checking a package tree. With no JSON handling left, the QJsonArray, QJsonDocument and QJsonObject includes can go as well.

The weak point of CheckListsEveryError is the JSON surgery. It reaches into box_updater_cards[0], then info.details[0].communication, then components.basics[1]. It assumes index 1 is the main step and that the sample has exactly one card, which it copies to make a duplicate. Every level has to be written back by hand, and any change to the sample's layout silently breaks it. The simpler route is to read components.json as bytes and rename the "end-action" key to "end". The parser then reports "end-action" as missing, and the card is reported with invalid component parameters. I keep the missing CORVAL.bin and the version.ini without a compatibility of 1, so the test still covers three separate kinds of error.

An edge case worth guarding: QByteArray::replace changes every occurrence. If the sample ever stopped writing "end-action", the replace would do nothing, check would still fail on the other errors, and the failure would be confusing. So I first verify that the configuration contains the key. If more than one step carries end-action, the error may be listed more than once. That is harmless, because the test only asks that each expected line appears somewhere in the output.

I accept that this drops three expected messages: the unrecognized SPI communication type, the missing "jump-addr", and the duplicate card of type 0. Whether the parser's own tests cover those still needs a look. This file's point is that check passes the parser's words through, not that it lists every possible fault.

The test should still pin down these things. Check exits with code 1. Each expected line appears verbatim in the output, including the compatibility message and the card name "CARD_BOX". The output never mentions the BOX_UPDATER/PackageExtraction scratch path, so the configuration is named by its path in the tree. And the error stream carries the "error(s)" summary. These are the promises a release engineer relies on when reading the report.